Whether a function's results are whole days is declared on its own separate line in each module declaration, and the host keeps a name list built from those lines. The host also needs each function's count (bases, explainer) from the same place. Each function should be declared once, in a single entry that gives its name, argument counts, implementation, count and results, so no second list can drift out of step.

Right now this frame expands `MCN_FUNCTION(name, fewest, most, impl)` three times from `MCN_MODULE_DECLARATION`. The first pass declares the extern "C" implementation entries, the second builds `fncitems`, and the third builds `implementations`. It defines `MCN_WHOLE_DAYS(name)` as empty only because the declaration uses it. Once each `MCN_FUNCTION` entry carries a count and a results kind as well, the four-parameter macros here stop compiling. So all three expansions need to accept the extra arguments. I make them variadic rather than naming `count` and `results`: the frame never uses either, and this way it doesn't depend on how the host's catalogue reads them. The empty `MCN_WHOLE_DAYS` goes, since the declarations will no longer use it, and I add a short comment saying the extras belong to the embedding library.

Other things have to change alongside. The datdif and yrdif `module.def` files need rewriting to the six-argument form, with `MCN_WHOLE_DAYS` dropped. On the host, `register_record` now matches each function against its declaration by name and argument counts, so a mismatch there probably leaves `declared` null; that path still needs a look. Tests should check that a module built from this frame still produces the same `fncitems` names, counts and implementation order. They should also check that every registered function finds its declaration, and that the days/years results match what the old `MCN_WHOLE_DAYS` lines said.